When the console writer wakes with nothing else to do, it builds the board's rows to check whether the board now reads differently, for example because a seconds count has moved on. If it does, the rows are built a second time to draw them. The board is built twice on every tick that redraws, which is wasted work each second for every station shown. The board should be built once per wake-up and drawn from that, with output staying exactly the same as today.

In Run, `ticked` is true when a board is shown, nothing changed, no texts are queued, something is already drawn, and BoardRows for the current stations, screen, time and colour differs from `drawn_`. Those rows are then thrown away. When `redraw` follows, Draw(stations, now) calls BoardRows again with the same arguments and the same `now`, so it gets the same rows. The second build gives nothing new and is pure waste.

I want Draw to take the finished rows by value and move them into `drawn_`. Draw then only handles the escape sequences, and Run decides where the rows come from. In Run I keep the rows from the tick check in a local vector. At the redraw, I move that vector in when `ticked` is set, and build the rows fresh otherwise. The other redraw paths (texts, a change past kRedrawGap) never ran the check, and a resize that did not tick does not use its rows, so they still need their own build. Keeping the tick check's rows as a member would also work, but it would add state that stays alive between wake-ups for no gain. The header declaration changes along with Draw, and any other caller of Draw probably needs a look.

One edge case: the local is empty whenever the check did not run, and it is only used when `ticked` is true, so an empty vector never gets drawn. A test should pin down that a tick redraw writes the same bytes as before. If it can count calls, it should also check that BoardRows runs once per tick redraw.